Some states cannot be planned. One example is a DOF that is braking its acceleration just short of a faster target. A fresh synchronized plan from such a state fails with -101, both alone and alongside a partner DOF. For this state the NegLinPosTrap residual has three roots. The profile reaches the target at its minimum time, ends short of it for a while, then overshoots over a gap. The computed interval starts at the minimum time and has no end, so tree 1C fails. The inoperative interval needs to begin at the middle root, and planning from such states must succeed.

CalculateLimitsForStep1B3 narrows the bracket [lo, hi] that the root search later uses on the residual P. After the early-return cases, it compares DDP at the two ends l and h. Only when those two values differ in sign does it locate an inflection point xi with ABKMethodRed. If DP at xi has the opposite sign to dl, it treats the function as having two extrema, x1 and x2, on either side of xi. From the residual values g1 and g2 at those extrema it then moves either hi or lo to x1, depending on rootChoice.

That logic breaks in two ways for the NegLinPosTrap case. First, the residual is a quartic in apeak1, so DDP is a quadratic. A quadratic can have the same sign at both ends and still change sign twice inside. When that happens the two extrema go undetected and the bracket is never narrowed. Second, even once the extrema are found, the rootChoice branch only sets lo = x1. If g1 and g2 differ in sign and g2 also differs from fh, there are three roots. The interval [x1, h] then still holds two of them, and the search can land on the wrong one. The gap must start at the root between the extrema, not at the one beyond the second extremum where the family first reaches the target.

For the missing inflection points I will use the fact that DDP is quadratic. Three samples, at l, at the midpoint m and at h, fix it exactly. In the normalized coordinate on [-1, 1], the curvature is ddl − 2·ddm + ddh, and the vertex sits at s = −(ddh − ddl)/(2·curvature), which gives xv = m + s·(h − l)/2. If s lies strictly inside (−1, 1) and DDP at xv differs in sign from ddl, there are two roots of DDP, r1 in [l, xv] and r2 in [xv, h]. ABKMethodRed can bracket each one. Of those two, I take as xi the first whose DP differs in sign from dl. Dense sampling or deriving the quartic's coefficients analytically would also work. The first costs more evaluations and can still miss a narrow dip. The second ties this generic routine to one profile shape.

The edge cases fall out of the checks. A curvature of exactly zero means DDP is linear, so there can be no interior double sign change and I skip. A vertex outside the open interval, or one with the same sign as the ends, also means no sign change. I will fold both detection paths into one twoExtrema flag so that the extrema and bracket code is written once. The !rootChoice branch and the existing else branch keep their behavior. The three-root case gets a new branch that sets lo = x1 and hi = x2, checked before the older lo = x1 rule.

The ends of the interval can now move in more cases, since hi also moves to x2 in the three-root case. Callers that rely on lo and hi probably need a look, to confirm that a tighter hi in the rootChoice case is acceptable to them.

A test should take this exact state and integrate the family's profile independently. It should check four things for both recovery settings: the interval neither fails nor starts at Never, its start lies past the minimum time, times just before the start end short of the target, and times just after do not. The end should be compared against an independent reference value. Replanning rows for this state alone and with a partner DOF should also succeed with the expected durations.